Several end-to-end tests open the same kind of setup by hand: a "multi" main window plus a second window of it, either a parentless dialog or a transient one, `step` pixels down and right. They repeat the `startApp` call and the `clients.back().windows.at(1)` lookup each time. One place in the fixture should make this pair and return both windows, so the tests stay short and alike.

The fixture already has helpers that start apps and return their windows as a tuple. The fluxbox and KWin dialog tests, though, each call `startApp("multi", "cc3366", "300x200+100+100", {"--count", "2", "--step", …, kind})` and then read the second window from `clients.back()`. Only the step (300 or 150) and the kind flag ("--dialog" or "--transient") change between them. I will add a protected helper that takes the kind string and the step and returns a `std::pair` of the main window and the dialog. Callers can then unpack it with structured bindings as `[main, dialog]` or `[parent, dialog]`. That needs `<utility>` included.

Colour and geometry stay fixed inside the helper because every caller uses the same values. Anything more general would just be `startApp` again. `clients.back()` has to be read right after `startApp` returns, before any other app starts, and the helper keeps that order. I will comment what each kind means: a dialog with no particular parent, as Qt makes one without a parent, or one transient for the main window. The tests keep their behaviour, so running the four affected tests on fluxbox and KWin is enough to check the change.